The case-insensitive path lookup, which finds a file or folder whatever letter case a disc or installation uses, is written out twice: once as a private static helper of SoundPlayback and once as a local helper in the code that finds data folders. SoundPlayback also keeps its own table of language folder names. The copies can drift apart, so sounds and data might be found under different rules. I want one shared lookup and one source of language codes used everywhere. Sound files, interface sounds and data folders must still be found exactly as they are today.

Today SoundPlayback::existingPath walks the parts below a base folder. For each part it first tries the exact name. If that does not exist, it lists the folder's entries and takes the first one that matches the part when letter case is ignored. It returns an empty string as soon as a part cannot be found. The data-folder code has a free function with the same body, used by fileIn and folderHolding. SoundPlayback::languageFolder maps 1–4 to "En", "Fr", "Ru" and "Sp" from a local array and returns empty for anything else. That is a second list of language codes beside whatever the settings code keeps.

The cause is plain duplication. I could have the data-folder code call SoundPlayback::existingPath, but that would tie data loading to the sound class for a filesystem utility. So I am moving the lookup into a platform header as orvik::existingPath, with the body unchanged. I am removing the static from the SoundPlayback header and the local copy from the other file, and qualifying every call site. In this file those are findSoundFile, soundMissing's hit-map check and playInterfaceSound. For languageFolder I will delegate to orvik::lang::codeOfNumber. I still need to check that it returns the same four codes in the same order, and an empty string outside 1–4. findSoundFile builds a path from that value, so a different spelling or a default language for bad input would quietly change which files are found.

Edge cases stay the same as long as the body is copied exactly. An exact hit wins over a case-insensitive scan. When two entries differ only in case, the first one the listing returns wins. A missing intermediate folder yields an empty string, and findSoundFile, soundMissing and folderHolding still check isFile themselves. The comment in the data-folder code about "ODatabase" and discs in capitals should stay and point to the shared function. The includes for the new headers need adding here and in the data-folder file. The QDir and algorithm includes may then be unneeded in places, which is worth a look.

A test should pin down the following. A mixed-case base with parts in different case resolves to the real on-disk path. A missing middle part gives an empty string. An exact name is preferred when it exists. languageFolder returns "En" for 1, "Sp" for 4, and empty for 0 and 5. The test should also check that findSoundFile still finds a file under a folder spelt in capitals.